The "Add Images" dialog only offers JPEG, PNG, TIFF and GIF files. HEIC, AVIF, WebP and HEIF (".hif") photos in the same folder are hidden, so people with phone or camera HEIC shots, or WebP downloads, cannot pick them there. The dialog should offer these formats too, whatever the case of the extension, and add them to the list like any other image. Unrelated files such as text notes or camera raw files should still be left out.

Today OnAddImages offers the picker only names whose extensions match the supported set, compared without regard to case. That set stops at JPEG, PNG, TIFF and GIF, so a HEIC or WebP next to them never appears. Other parts of the engine are gaining HEIF, AVIF and WebP decode and encode alongside this, so the gap in the dialog now matters. The fix belongs in the one list of supported extensions the filter is built from. It must take .heic, .avif, .webp and .hif in any case, and the comparison must stay case-insensitive. I would rather not give the dialog its own copy of the list. It probably shares that list with folder scanning and drop handling, and those need a look to confirm they agree.

The test AddImagesOffersEverySupportedNameWhateverItsCase should gain mixed-case names: IMG_2.HEIC, e.avif, f.WebP and g.hif, alongside the current JPEG, PNG, TIFF and GIF names. notes.txt and raw.CR2 stay as files that must be rejected. It should pin the offered names in the order the test expects, check that the eight supported paths are listed and the two others are not, and check that the table tooltip reads "8 image photos". This also guards that a typed-in unsupported name still is not taken.